The emulator's unit tests use generic gtest suite names such as Encoding, Time, Form, Paths, Router, Addresses and Redirects, and its fixtures have equally plain names. In a test run that also holds the rest of the project's tests, these names are easy to confuse with other code's suites, may clash with them, and cannot be picked out as one group. Every emulator suite and fixture should carry one shared, clearly emulator-specific prefix, so the whole emulator set can be selected or excluded with one filter. No test's behaviour should change.

The helper test file holds a set of plain TEST cases for the emulator's small building blocks: base64url and sha256 vectors, millisecond UTC time formatting and parsing, form and URL decoding, path splitting, the Router's method matching, host:port parsing, and the loopback redirect check. Their suite names are single common words like Encoding, Time, Form, Paths, Router, Addresses and Redirects. Other emulator test files follow the same pattern, with suites such as Binary, Seed, AtomicWrite and Startup, and fixtures such as ResourceManagerTest, SecretsTest and DiagnosticsTest.

The trouble is the namespace gtest sees. The code sits in C++ namespaces, but gtest suite names are global strings across a test binary and across whatever discovery the build does. A name like Time or Router very probably means something else in the wider project, and there is no single pattern that covers "the emulator tests" and only them. Where these tests share a run with other suites, a name like Encoding.KnownVectorsAndRejects gives no hint that it belongs to the emulator. If another part of the project ever declares a suite with the same name but through a different fixture, gtest will object to the mixed use of one suite name. I want one prefix that no other code is likely to use.

I'll use Emu as that prefix, so Encoding becomes EmuEncoding, Time becomes EmuTime, and so on through Form, Paths, Router, Addresses and Redirects in this file. That lets a filter like Emu* pick up the whole set. I considered a gtest-level grouping, such as a separate binary or labels in the build, but renaming is the smallest step. It needs no build change, and the name travels with each test wherever it is run. Renaming only the colliding suites would leave the set inconsistent, so I rename all of them.

The fixture-based tests need one extra step. With TEST_F the suite name is the fixture class name, so I rename the class itself, for example EmuSecretsTest or EmuDiagnosticsTest, and every TEST_F that uses it. The shared base EmulatorTest stays as it is. It is also a suite name on its own, but it already begins with Emu, and the EmulatorTest-based tests that keep that fixture stay under it. Plain TEST cases that sit in files dominated by EmulatorTest, like the binary test or the startup test, get the prefix too, so the seed, atomic-write and startup suites all follow the same rule.

Edge cases are few, since no test bodies change. The test names after the comma stay the same, so only the suite part moves. I must make sure no suite is missed in any emulator test file, otherwise a filter on the prefix quietly drops it. Anything outside the sources that names these suites, such as CI filters, ctest labels or documented gtest_filter lines, still needs a look, because those lines would silently stop matching.

For checking, nothing new needs asserting. The useful check is to list the tests with the prefix filter and confirm that every emulator suite and fixture shows up. A negative filter on the same prefix should then leave none of them, and the full emulator run should pass exactly as before.